When a barren cascade is cut, the refill that breaks up the standing matches changes more items than it needs to. The search takes the first assignment it finds, with each cell trying its own type first. That is not the assignment that changes the fewest items the player has already seen, so the board visibly reshuffles more than necessary. It also builds temporary lists on every area check. The refill should change the fewest shown items, then the fewest cells in all. It should stay within a fixed amount of work, and tests should be able to see what it did and check it against a brute-force minimum.

Today DissolveMatches is private. It runs a depth-first search over the cells of the standing areas that may be dealt again: this step's refill, plus older items standing free on no web. Each cell tries its own type first, and the search stops at the first assignment that leaves no cell in an area of three. If there is none, it widens to the cells around, up to DissolveWidening times, within DissolveSearchNodes nodes in all. Trying the current type first tends to keep items, but it does not guarantee the least change. An early branch can commit to changing a shown item when another branch would have changed only unseen refill items. That order is the cause of the extra reshuffling.

I want the search to minimise a cost with two levels. The first level is the number of older, shown items changed. The second is the number of cells changed. This matches what the player sees, because an unseen refill item is taken back silently while a shown one flies away and another flies in. So SearchDissolve becomes a branch-and-bound over the first count cells of dissolveOrder. It keeps per-depth choices and costs in dissolveChoice and dissolveCost, and the best assignment so far in dissolveBest, and prunes any branch whose cost can no longer beat the best. Passes stay the same in spirit: pass 0 is the matched areas' own cells, and passes 1 to 3 are rings of cells around, used only when the inner set cannot do it. I considered keeping the first-found search and just reordering types. That still gives no minimum that a test can state. A full brute force is what the test oracle does, and it is too slow for play.

The bound needs a clear meaning. I am setting NodeLimit to 20000 nodes per call, where a node is one type tried on one cell. When the bound is reached, the search keeps the best assignment found so far. If it has found none, it changes nothing. The report records both outcomes through boundReached and found, so a test or bench can tell a true minimum from a cut-off result.

Area checks happen at every node, so they must be cheap. IsInMatch currently grows a std::vector and calls GetNeighbour for each check. I will build a neighbourTable of six entries per cell, with -1 for none, once in the constructor. LiesInAreaOfThree then becomes a template over a type-reading callable. It grows the area breadth first in a two-slot array and returns as soon as it finds a third cell, so it allocates nothing. A negative type means no item and matches nothing, which lets the search mark cells as still unassigned or empty. IsInMatch will call the same function, reading the types from items, so both places share one rule. All of the dissolve's scratch and report vectors are sized in the constructor, so a call allocates nothing either.

To make the result observable, DissolveMatches and GetLastDissolve become public. The DissolveReport holds the call count and, for the last call, the before and after types per cell, the fresh flags, and the pass in which each cell joined (Unsearched for cells outside the search). It also holds the number of passes and nodes. The two old constants go away, because NodeLimit and the fixed ring count take their place. Cells held by a record still stay out of the search, and bonuses are kept.

The test should build cut cascades, including random ones. For each dissolve it should check that no cell that was searched is left in an area of three. It should also check that the changes, counted as shown items first and then cells, equal a brute-force minimum over the same pass's cell set, as long as the node bound was not reached. It should also confirm that cells outside the search keep their types and that passes widen only when the inner set has no solution.